The volume viewer does not show a study value at the grey the image viewer gives it. The transfer function converts level, window and transparency range from study values into 8-bit texel units. Integer scaling and a table built for 8-bit data shift the greys. The mismatch is clearest when the window reaches past the study's values, for example a 16-bit study of 200..1000 shown at level 1000, window 2000. Any value seen through the volume should have the image viewer's colour and opacity for every window, for inverted textures, and for a study whose values are all the same.

Today Build_Transfer_Function takes the study's minimum and maximum. It rescales level and window by 256 over the span and builds a colour table with pixel type 0 and unsigned data in texel units. It then reads entry LUT_Offset + i for texel i. The opacity ramp is rescaled the same way, and the edge below which texels take the edge colour is computed in texel units and clamped to 0..255. A span of zero is forced to 1. Each rescale floors, and the table then applies its own 8-bit quantisation on top. Level and window that lie outside the study's range are also pushed through the 8-bit table. I expect this is where the image viewer's slope and offset get lost. The image viewer works in study values with the study's pixel type and signedness, so the two viewers can disagree by several greys.

My plan is to stop translating the window into texel space. I will build both tables exactly as the image viewer does, in study values, using the study's Pixel_Type and Signed flag and the unchanged level, window and transparency numbers. For each texel I then ask which study value it stands for. That needs a description of how the textures hold values: minimum, maximum, pixel type, signedness, and whether the textures are inverted. These go into a small struct that replaces the minimum and maximum parameters.

Mapping texel back to value means inverting the grey table that filled the textures. That table has a window centred on (min+max)/2 with width max-min, at least 1, so its low edge is a = centre - w/2. Grey g holds the values with (v - a)·256/w = g, so the first value of grey g is a + ceil(g·w/256). Grey 0 also takes everything below the window and grey 255 everything above it. I clamp the range to the study's minimum..maximum and pick its middle value. When the span is under 255, some greys hold no value at all. For those I use the window's midpoint for that grey, clamped into the study range, so the function never reads a value the data can't have. When the textures are inverted, texel i is grey 255 - i. The lookup value is clamped into the LUT's index range before indexing, through the -LUT_Offset origin.

The transparency edge moves to study values. It is ramp_level minus half the ramp window, with the window taken as at least 1, and clamped to the study's range. Any value below it takes the edge's colour. A constant study works without special handling. Every texel resolves to that one value, so all 256 entries come out identical. This replaces the old "scale as one unit" behaviour.

Callers must now construct the texel description from the study. That includes the inversion the texture upload used, which I still need to check in the frame code. The header comment needs rewriting to say that entry i stands for the middle value of texel i. The existing tests have to move to the new signature.

The tests should pin down several things. In an 8-bit 0..255 study, entries under value 100 share the edge colour, and grey(99) is 100. A ramp above the data gives zero alpha everywhere. A constant study of 7 at level 7, window 5 gives identical entries with grey 2·256/5. Colour kinds keep their channels. A model test should compare each texel's value against an independent image-viewer grey formula. In the GL fixture, a 16-bit box of 200 with a cube of 1000 drawn as MIP should show the cube's image-viewer grey at the centre, within 1. Level/window pairs like 1000/2000 and 550/1100 reach past the data and should be among the cases.